When the store refuses a lock on its data file, the panel sees only that the store does not take records, which looks the same as a passing busy spell. The worker is never told. The panel should learn why the store refused the records at the last delivery, so that it can warn the worker once per run.

Right now the writer exposes only storeState(), an atomic StoreState that the panel polls in collect() to decide whether the store answers. It gives no reason, so a store that returns LockRefused cannot be told apart from one that is only busy, and the panel cannot show the critical message it needs to show. I'm adding a second atomic beside m_storeState, an std::atomic<platform::FileError> that starts at None, with a const accessor storeError() that loads it. It sits next to the state because collect() reads it from another thread, the same way it reads the state.

I could fold the reason into StoreState, but that enum drives the Takes/Busy logic, and a FileError carries the exact cause without adding new states. The delivery code in the writer's source file still has to store the error it gets, and set it back to None when a delivery succeeds. I need to check that it does. A test should check that a refused lock shows up as LockRefused and that a later successful delivery clears it.